The game's class table has no entry for the power-grid object class, so that class cannot be looked up by name. The class needs to be registered in the table under its expected name, so that scenes using power grids can create them. The class-table test should then list it.

The test TheClassTableNamesEveryClassAndPublishesTheBuiltOnes compares the full ordered list of class names against the table. It ends with "EcCustom" and checks that the first proc, g_gameClassProcs[0], maps to "EntNull". A power-grid class that isn't registered probably can't be reached through the name lookup. The registration itself belongs with the class procs, in code outside this test. I'm adding "EcMtPowerGrid" after "EcCustom" rather than in the middle. That should keep every existing index stable, which matters if other code reaches procs by position.

The expected list in the test has to match the table exactly, entry by entry and in the same order. So the test needs the new name appended at the same position the table uses. The test should keep pinning the complete ordered list, so an accidental reorder or a missing entry fails loudly. The EntNull check at index 0 should stay as it is, since the new class goes at the end. I still need to check whether the "publishes the built ones" half of the test expects the new class to be published, and update that side to match.